An artwork download blocks its caller until the transfer finishes or the deadline runs out. A caller that no longer wants the picture cannot stop it early. Downloads should be cancellable by the caller, ending quickly as a failure, so a background artwork worker can drop stale requests and shut down promptly.

Today the downloader's download hands the request to fetchOnWorker. That method starts a worker thread and makes a single worker->wait(deadline) call. Once that wait expires it sets transfer->cancelled, and the worker aborts within one watch tick. Nothing outside can end the wait sooner. Artwork fetching in PlayerArtwork is moving off the calling thread onto a worker that decodes and downloads beside the frames. That worker needs to abandon a fetch when a newer request arrives or when it is being torn down, instead of sitting out the full deadline.

I add an optional pointer to an atomic bool, defaulting to null so existing callers keep compiling, and pass it through to fetchOnWorker. Rather than adding a second wake-up mechanism, I wait in slices of at most 25 ms and check the flag and the deadline between them. When there is no deadline, remainingTime returns -1, so the slice must fall back to 25 ms. If cancelling, I do a final zero wait before marking the transfer cancelled, so a fetch that has just completed is not thrown away. Local-file reads are untouched. Tests should show that setting the flag mid-transfer returns empty soon, well before the deadline.